Screen reader users can't reliably read the number controls in the app's dialogs. Up-downs, sliders, entry fields and lists should each be announced by the label or group box that sits before them on screen. Each up-down and slider should report, as its value and as its text, the same number the dialog displays. Examples are the split editor's "Split #1", its transpose at 0 in the middle of the slider, and the new-song tempo of 120. This matters because a client that hears a raw slider position or an empty name can't tell what it is changing.

This test file already drives a real accessibility client against the running application over a private bus. It checks the sample organizer's rows and headers, the row-click selection, rows appearing on scroll, the split editor's two lists, and that nothing showing lacks a place. Nothing at this level checks the dialogs' up-downs, sliders and fields. The in-process tests elsewhere read the ATK objects directly. They now compare each up-down's text with the number its value reports. They also cover the transpose slider, whose label shows 36 at the top, 0 in the middle and -36 at the bottom, and a value set by a client, which the label then shows.

Those in-process checks don't prove what a screen reader gets. The spin button's own text comes from the toolkit's field inside it, which the dialog hides. A client reading the up-down's text over the bridge could still get something other than the number the user sees. Names matter the same way: a control counts as named only if the name arrives over the bus. So I want one end-to-end test that opens each dialog with these controls, runs a client script, and compares a single line listing every control. Each entry gives the kind, the quoted name, and for up-downs and sliders the value; up-downs and fields also carry the quoted text.

I'm adding this here, not as more in-process cases, because the bus, the bridge and the client's own caching are what real users depend on. The existing scaffolding already covers it: WithBridgeOnAPrivateBus, StartWith, Open, RunClient and LineOf, plus ToolkitComplaints. The client script, tests/app/accessible_up_downs.py, needs a "controls" mode that takes the dialog title and prints a "Controls: " line and a "status " line. Dialog titles come from FindDialogResource(...)->caption, so a caption change in the resources won't silently break matching.

The cases cover the split editor on alt+l, new song on ctrl+n, song info on ctrl+i, effects on alt+e, the sample organizer on alt+s and the MIDI mapper on alt+m. Effects is the awkward one. With the default song, nine sliders are labelled "not used" at 0, followed by the serial connection's "Amount:" slider at 0, so I build that string in a loop. The mapper has sixteen channels, "Chn 1" through "Chn 16". Each has a field and an up-down sharing the channel's name: channel 1 shows 8 voices and the rest 0, and that is also built in a loop. The song info fields read "Untitled" and "N/A". The organizer pairs its sample list with the "Loopback point" slider at 0. The song is made with two samples so the lists have content.

Between cases I close each dialog with Escape and wait until no window matches the title. Otherwise the next client run could pick up a stale dialog, or the next shortcut could go to the wrong window. A failed open stops the test via ASSERT, since later steps would be meaningless. A failed read reports the client's own output, so a mismatch is diagnosable. At the end I require that the toolkit complained of nothing, then quit with ctrl+q and expect a clean exit, as the other tests here do.

The header comment at the top of the file lists what these tests pin down. I'll extend it to say that every list, up-down, slider and field of the dialogs is read named by the label or group box before it, at the number shown. The test itself pins the exact names and numbers for each dialog as it opens. That includes the up-down text matching its value, which is where a hidden toolkit field could drift from what the user reads.